Reference files are checksummed even when nothing is being saved, which wastes time on large reference directories. The checksum should only be taken when saving is on. A file whose metadata changed but whose bytes did not should simply be fingerprinted again.

Today the writer's queue carries three kinds of item: Fresh, Touched and Finish. When loading a reference directory and `loaded->unchanged` is set, BatchEngine hands the file's new version to `putVersion`. That queues a Touched item, and `write()` turns it into `ReferenceCache::putVersion`, an UPDATE of size, modified, changed and inode. The cache documents that path as meaning "its checksum is the cached one", so it depends on checksums being taken. I want `settingsNow` to skip the checksum when `saveMode()` is `SaveMode::None`, and then that premise no longer holds.

I could keep the shortcut only when checksums are taken. That would leave two paths through the loader, the writer and the cache, and one of them would be rarely used. Instead I am dropping it entirely. Touched files then go through the ordinary read and `put()` path, which deletes the old row and inserts a new one.

That means removing Touched from the Item variant, removing `putVersion` from both classes, and removing the `set` statement and its `ok()` check in `beginUpdate`. `write()` can then use `std::get<Fresh>` directly. I still need to confirm that Finish items are always handled before that point in `write()`, so the `std::get` cannot throw. The `unchanged` counter and `keepCached` may end up unused at that call site, so I need to check them too.

A test should cover a reference file whose metadata changed but whose bytes did not. It should check that the file is fingerprinted again and that its cached row carries the new version, both with saving off and with saving on.